The public plugin metadata header offers a function for reading a handshake answer back, though plugins only ever write that answer. Only the tests need to read it. The public interface should cover producing metadata alone, while the tests keep a way to decode it.

Today the header declares `DecodeMetadataJSON(std::string_view)` returning `Result<PluginMetadata>`, next to `ToJSON` and `EncodeMetadataJSON`. Because of that one declaration, every plugin that includes the header also pulls in `<string_view>` and "base/error.hpp". The decoder is host-side behaviour: a plugin answers the handshake with `EncodeMetadataJSON` and never parses it. As far as I can tell, only the metadata round-trip test calls it. I could keep it and call it internal in a comment, but it would still sit in the public API and keep those includes. So I will move it into a test-support header under a `testing` namespace and drop both includes from this header.

Its definition has to move with it. I will check whether anything else calls it or relies on this header for `Result` or `ErrorKind`. The test then includes the new header and calls the qualified name.

Its behaviour stays as it is. The test should still check that the sample text decodes back to `SampleMetadata()`. It should also check that members of the wrong type fail with `ErrorKind::Decode`.